When a locator is decoded to degrees, minutes and seconds, a corner that lies exactly halfway between two hundredths of a second is rounded to even. A north or east corner shown that way, when typed back, can land in the neighbouring cell, not its own. Such ties should round toward the cell's inside. Separately, a refused field's reason only appears on hover, so keyboard users never see it. It should show under the field until the next key press.

Today the locator-to-DMS action passes the decoded magnitudes to dms_component_text, which uses "%.2f", and carry_rounded_seconds turns seconds that round to 60.00 into a carry. "%.2f" breaks an exact half by rounding to even. That ignores the hemisphere, so 33.125" N shows as 33.12, just south of the corner, and typing it back lands in the cell below. I am adding a helper to the header beside carry_rounded_seconds. It takes the exact signed corner in ten-thousandths of a second as an int64_t, which is why the header now needs stdint.h, plus the magnitudes. It decides the tie from that integer, not from the double, because a floating test for "exactly .xx5" is unreliable. On a tie the seconds move to the hundredth toward north or east, so a south 9.375 becomes 9.37 and a north 33.125 becomes 33.13. Other corners are left alone. Rounding up can reach 60.00, so this probably has to run before the carry.

A test should check both signs of the same tie (±6250 giving 0.63 and 0.62), real locator corners such as jn18dtkk71, and non-ties left to "%.2f". I am also updating the on_button2_clicked comment: the reason now shows under the refused field until the next key press.